Changing one setting rewrites the whole settings file. Latin-1 or UTF-16 files, byte-order marks and a missing final line feed come back altered, and other lines can be damaged. Every other byte should survive, and the language option should say why a write failed.

Today `readLines` refuses files larger than `kMaxIniFileSize`, decodes the rest as UTF-8, turns CRLF into LF and drops the trailing empty line. `EscriureIni` then probably rebuilds the file from that list. So a Latin-1 "ó" becomes a replacement character, UTF-16 turns into noise, and a file that ended without a line feed gains one. Decoding with a guessed codec and re-encoding can still lose bytes, so the lines should stay tied to their original bytes. Only the replaced or appended line gets written, in the file's detected encoding (UTF-8 with or without a BOM, UTF-16 LE or BE, or a Latin-1 fallback) and with its line endings. When the last line has no line feed, one is added before an appended section.

Each failure path needs its own reason in the optional `why`: unsafe names, unreadable or oversized files, symlinks, save errors. `runCommand` should print that reason. The tests cover each encoding, both cases of a missing final line feed, and random bytes that must stay as a prefix with only a small tail added.